The games write an "Event: In procedure GameProgress_ValueChanged of Form frmMain" line to the error log each time their minutes count on the progress bar changes, but it is not pinned down that the copying exercise does the same with its own counts. It should: one such line for each new count the bar shows, both while the word list is being prepared and while words are handed out for copying, and none when the count stays the same. Matching log lines matter when logs are compared or read to follow what happened.

In the copying exercise the bar counts the preparation's steps first. Once the exercise runs, each `FillScroller` call with a word from `CORRECT_WORDS` can lower the count of words still to copy. The game writes the value-change line for its minutes. I still need to check whether the copying mode's bar updates reach that same logging, or whether they set the bar's value by another route. If they do go another route, the log probably misses the copying counts, or records them only unevenly.

The line should follow the count actually shown, not the calls that might change it. So I want to write it where the bar's value really changes, and compare it with the value the bar already has. That way the preparation's steps and the later counts all go through one place. The line's text and format have to be exactly what the game writes, so a log reader sees no difference. Handing out the same word twice leaves no word less to copy, so it must not add a line. Stopping the exercise should not leave stray lines either.

The test points `log::setPath` at an `errors.log` in a temporary directory and turns logging on. It reads the file with `text::readFile`, splits it on CRLF and keeps only the lines with the exact event text. It starts the exercise with three correct words and waits until it has settled, then expects at least one line from the preparation. After that, "Haus" adds exactly one line, "Haus" again adds none, and "Kind" adds one more. Finally it stops copying and turns logging off, so the other tests are unaffected.